Printing and exporting the report always goes out on A4, and the print dialog opens with no regard for paper. Users, for example in North America, need to pick Letter or A4. They should also choose whether the calculation record goes in, for both export and print. The print dialog should open already set to the chosen paper.

Today ExportReport always draws the PDF with DrawReportPdf on QPageSize::A4. PrintReport calls ChoosePrinter(window) with only the owner widget, so QtToolkit's QPrinter opens on whatever page size it defaults to. I plan to ask the user for paper and record before the file or print dialog, then hand the chosen paper to ChoosePrinter. Setting the page size after the dialog would override anything the user picks there, so the interface takes a QPageSize::PageSizeId and QtToolkit sets it on the printer before exec. Every override has to move to the new signature: CancellingToolkit, QtToolkit, and the test's scripted toolkit.

In the scripted toolkit, ChoosePrinter still returns DefaultPrinter(), as it does now. It also logs "print dialog on" with the page key into `asked`, so scenarios can check which paper the dialog opened on. Tests should cover two things. Export in Letter must give 612 x 792 pts, with the same text as a report drawn directly. The starting paper must follow the locale.